Writing the sorted great files is slower than it needs to be. Every record is formatted one after another on a single thread, and when both files are asked for, the sort by scores for great2.dat does not begin until great1.dat has been completely written and finished. On large pupil sets the cores sit idle while the user waits. Both files should be produced faster, using the machine's cores where they are available, with output byte-for-byte the same as today. It must still work when no extra thread can be started.

Today writeSortedInPlace and writeSortedOrderAs each hand writePupils a producer that loops over the records and calls writeGreatRecord on each, in order, on the calling thread. In makeSortedGreat, when both files are wanted, great1.dat is written from a sorted vector of positions, and only after that call returns does writeSortedInPlace sort the pupils by score and write great2.dat. So formatting runs on one core, and the second sort also waits for the first file to be finished, which probably includes replacing it on disk and syncing it.

Formatting is the part that can be spread out, because each record's text depends only on that record. I want a single writer shared by both paths. It takes a count and a way to get the k-th record, and it cuts the range into blocks of 4096. Workers, as many as hardware_concurrency clamped to between 1 and 4, each take every n-th block in a fixed round-robin order. That lets the consuming thread know which worker holds block b without any shared queue. Each worker has two TextWriter buffers, guarded by a pair of counting semaphores, one for free buffers and one for full ones. A worker can format one block ahead while the writer drains the other, and memory stays bounded. I rule out formatting everything into one big buffer and writing it at the end, because that costs memory in proportion to the whole file. An unbounded std::async per block would lose that bound too. The writer copies each finished block into the output with a new TextWriter::raw, which sends large blocks straight to the device instead of through the buffer.

The second gain is overlap. The sort by scores reorders the pupils in place, while great1.dat reads them through the order vector, so the two cannot simply run at the same time. What matters is the moment no record is read any more. So the writer takes an optional callback that runs after every worker is joined, before the file is finished. makeSortedGreat runs the by-code write on its own thread, waits on a future fulfilled by that callback, then sorts and writes great2.dat, and joins the by-code thread at the end. writeSortedOrder and writeSortedOrderAs have to pass the callback through.

There are edge cases. If the file never opens, the producer probably never runs, the callback never fires, and the main thread would wait forever. So I track whether it was told, and set the promise after the call returns if it was not, and never set it twice. Thread creation can throw std::system_error. In the writer I stop creating workers, and any block whose worker index is at or past the number of threads created is formatted on the writing thread itself. In makeSortedGreat I just run the by-code write inline. A count of zero gives zero blocks and no threads, yet the callback still runs.

The lambdas capture the order vector and the pupils by reference. That is fine because both outlive the writer call, and the by-code thread is joined before makeSortedGreat reads byCodeResult. The status messages stay as they are.

A test should check that the files are identical to the old serial output for counts of 0, 1, 4095, 4096, 4097 and several blocks' worth. It should cover byCode only, byScore only and both together. It should also check that the both-files case still returns, and reports the error, when great1.dat cannot be created.